The end-of-race ceremony and its screen-layout helpers sit in the race-start code, though they belong to the running race. The finish should live with the race loop and tick instead. The start-up code should keep only presenting contestants and starting the race, and both parts should keep using the same row layout and screen centre.

Today the start code holds FinishSequence and WaitUntilIdle, and both are declared in its header. The row height (screen height divided by contestant count, 0 when there are none) and the screen centre are private helpers, rowHeight and screenCentre, in an anonymous namespace. The finish runs from the race loop, so it belongs there. I'm moving FinishSequence and WaitUntilIdle into RaceLoop and declaring them in its header. The loop file then needs the question-window, memory-test and race-track headers, plus GameMessages for SendFinalPositions.

PresentContestants still needs the row layout and the centre. So I'm making them public as RowHeight and ScreenCentre in RaceLoop instead of keeping two copies. The start file already includes RaceLoop.h, and that header needs QPoint. Behaviour should not change. A test should check that a zero contestant count still gives 0 rather than dividing by zero. It should also check that contestants land in the same rows at start and at the scoreboard.